When a merged item on a flowing page comes out wider than the printable page, the print job gives no clear account of it today. A common case is a barcode whose width depends on the record's text. One long value can produce a code far wider than the sheet. The user should get a single overflow problem that names the record and the page and says how many millimetres too wide the item is. The rest of the job should still print, so the bad record can be found and fixed.

The print job already reports overflow for labels and names the record and the label position, for example "label (2,1) of sheet 1". Flowing body content has no matching path for an item whose merged width is larger than the page. A barcode set to read after merge (raReadAfter) with fmBarcode makes this easy to hit. Its width grows with the text, so one record can push it past the page edge while the others fit. I want this to come back as a TMergeProblem of kind Overflow, carrying that record's number, a location of the form "page N", and a reason that says how much wider than the page the item is, in millimetres.

I'll probably detect this where the flowing layout places each item, measuring the merged item against the printable width. Clipping or scaling the item without a word would hide the bad data. Stopping the job would throw away the good records. The reported number should be the excess over the page, since that helps the user more than the raw item width. I still need to check how the overflow is placed and whether it can shift the page count. The test expects writePdf to return 1, so everything should stay on one page.

The test builds eight records and swaps record 5 for 'P5' followed by the hex of 150 zero bytes. Encoded as Code128B at module 2, that is far too wide for A4. It must pin down exactly one problem, kind Overflow, record 5, location "page 1", and a reason containing "mm wider than the page". It also needs the barcode parameter header included so it can build TBarcodeFormatParams.